Pruning old stats samples is too slow and holds the database's write lock too long. It walks one server at a time, and one server's day of samples is spread across the whole table, so each chunk touches a page per sample while other writers wait. Pruning should go through old rows in a way that touches few pages per chunk and keeps each lock hold short. Rows another program wrote with odd types must not stop or stall it. The stats and player-sighting stores, written many times a minute, should also stop waiting for the disk on every commit.

Today `delete_samples_before` goes key by key along the (server, ts) index. Each chunk opens an immediate transaction, looks up the first, same or next text key, and deletes that key's rows with ts below `cutoff` up to the remaining budget of `chunk_rows`. When a key yields fewer rows than asked, it moves past that key. No chunk scans the table. But the table holds rows in the order they were written, a minute at a time across every server. So one key's rows sit on about one page per sample, and a 20,000-row chunk dirties a huge number of pages while it holds the write lock.

I want to delete in time order instead: each chunk takes a slice of time across every key. A slice of time is a short run of table pages, and each key's part of the slice is still one range of the index, so no scan is needed. I considered deleting by rowid ranges or adding a ts index. Rowid order is only probably time order, and a new index costs every insert. The existing index is enough if I go key by key within a time slice.

First, outside any transaction, I list the text keys with one index seek each, along with each key's oldest sample. Each chunk then works out the earliest oldest sample among keys still below the cut-off. Because the slice starts there, gaps in time cost nothing. The slice length is at least 60 seconds, or 60 times `chunk_rows` divided by the number of keys that still have old rows. That gives about `chunk_rows` rows when each key has a sample a minute, and the budget caps the chunk anyway. The upper bound is the smaller of `cutoff` and the start plus the slice. The addition saturates so a value near the int64 limits cannot overflow. Inside the transaction I delete each key's rows below that bound, capped by the remaining budget, then re-read that key's oldest sample. The chunk returns how many rows it deleted. The deadline and pause checks stay between chunks. When no key has an oldest sample below the cut-off, the prune is done.

Odd rows need care. Blob keys are already excluded because keys are matched as text. For a time stored as text, `MIN(ts)` returns text only when the key has no numeric time, since numbers sort before text. So I treat a non-numeric oldest value as no samples at all. A text time never falls below a numeric cut-off, so it cannot be pruned anyway. A real time such as x.5 reads as a truncated integer for planning, but the delete still compares the real value. Other cases a comparison never reaches could still make a chunk repeat forever. So if a chunk deletes nothing and the earliest old sample has not moved later, I stop with success and leave those rows in place. Keys added after the listing only have recent samples, so they probably don't matter to this prune.

Smaller chunks now suit this better. I'll lower the default to 5,000 rows and set the pause to 110 ms, still above the 100 ms that another connection's busy handler sleeps between tries. The header comments for `PruneOptions` and `delete_samples_before` must describe the new order and say that rows of unreachable types stay. Separately, both the stats store and the players store commit several times a minute. In WAL mode I'll set `synchronous = NORMAL` on their connections through a small shared helper when they open. A power cut could then lose the last few commits, but never the file's consistency. Their open-function comments should say so.

The existing test that every key's old rows, and only those, are deleted should still pass, as should the budget and deadline test. A new test should insert a text time, a blob key and a real time next to ordinary old rows. It should check that the prune finishes successfully and leaves exactly the text-time row and the blob-key row.